A test that checks the video demuxer does not outlive a finished session is fragile. It connects to the device's runningChanged signal with a lambda that captures local variables by reference. That connection stays alive after the test function returns. The device lives longer than the function and emits runningChanged again when it is destroyed, so the lambda then touches dead stack variables. The connection should only last for the test body.

Right now the test calls connect on device's runningChanged with `this` as context and a lambda capturing by reference. It writes demuxerOutlivedTheSession from the QPointer demuxer. The context object is the test object, so the connection lives as long as the test object, not the function. The device is not destroyed when the function returns. When it goes away later it emits runningChanged again, and the lambda writes through dangling references into a stack frame that is gone. A local QObject as context would also work. Keeping the QMetaObject::Connection and disconnecting it from a qScopeGuard is smaller, and it makes the lifetime obvious next to the connect call. I also add a comment explaining why the guard is there.

The guard must disconnect on every exit path, including the early returns from QTRY_VERIFY_WITH_TIMEOUT and QVERIFY failures, and a scope guard covers that. The assertions stay the same: running goes false within 10000 ms, and at that moment the demuxer pointer is already null. This needs the QScopeGuard include.